A keyboard shortcut bound to a command whose id is also a button in the dialog does not reach that button's click handler; only plain command handlers see it. Pressing the key should act like choosing the command from a menu, so click handlers for that id run too.

Today the accelerator binding sends WM_COMMAND with code 1 and lParam 0. CWnd::OnCommand turns code 1 into CN_COMMAND whenever lParam is 0 or no dialog item has that id. A handler registered for a control's clicks listens for a different code, so it never matches an accelerator. The simplest cure is to send the key as a menu command, with code 0 and lParam 0, which is probably what both the click and plain command handlers match. That is better than teaching OnCmdMsg to try several codes. The binding code and the header comment describing what a key sends both need updating.

Once our accelerators stop sending code 1, OnCommand no longer needs the lParam test. Code 1 is still treated as an accelerator when no dialog item has that id, as a real Windows accelerator would send. When a control with that id exists, code 1 now stays a notification for that control, whatever lParam is. A test should bind a key to a button's id, fire the shortcut, and check that the click handler runs. It should also check that a plain command handler still fires, and that a control's own code-1 notification is still delivered as such.